When the graphics device draws with the processor, the rightsizer still measures ladder rungs and reads and writes its store. No rung above the lowest can fit a processor's frame, so that measuring is wasted. Such devices should take the lowest rung at once. Tools and benches that have no display report no refresh rate, so places there size themselves differently than they do on a screen. They should size as they do on a screen.

Today Rightsizer::decide either takes a stored answer for the machine key or starts measuring at the lowest rung. It does this whether or not the device is a processor. On a processor that spends about four seconds measuring rungs that cannot fit. It can also reuse or write a stored answer that means nothing there. The header exposes only displayRefreshHz and setDisplayRefreshHz, so a bench or the place runner without a display leaves the rate at zero. I'll add a process-wide flag next to the refresh rate, with a getter and setter, for "lowest rungs only". When it is set, decide() takes ladder.front() with divisors.back(), logs one line, and skips the store. I check the flag after reading the machine field and before takeStored. A per-ask option would be the other route, but every effect would need to thread it through. The device fact is global anyway, so LivePlace::open can set it from MachineTier's processor bit. I'll also add a constant default rate that the program paces at, and benches and PlaceRun will set it.

Tests should cover three things. First, with a stored answer present, decide still picks the lowest rung and the last divisor, logs the exact message, stays idle, and leaves the store unchanged. Second, the per-frame step caps drawing at the lowest rung and never measures. Third, the LivePlace test with a CPU device should see the processor tier and the flag set. The fixture must clear the flag in both setup and teardown.